When a foreign customer's VAT number is entered with its country prefix, as in "DE129273398", the electronic invoice writes the country twice: once in IdPaese and again at the start of IdCodice. The code should carry the number alone, even when it is typed in lowercase or with Greece's EL prefix. Otherwise the invoice misstates the customer's identifier.

Today the buyer's IdFiscaleIVA uses countryOf(address) for IdPaese. For a foreign buyer, IdCodice is basicLatinText(plainTaxCode(vatNumber), 28). Nothing removes a prefix the user typed, so "DE129273398" becomes IdCodice DE129273398 beside IdPaese DE. Italian buyers go through plainVatNumber, and I leave that path alone. I'll put the foreign case in a small helper next to isHome. It upper-cases the plain code, so "el 094259216" also matches, and drops the first two characters when the code begins with the address's country. Greece needs a special case because its VAT numbers carry EL while the address country is GR, so I accept either. The code must be longer than two characters before I strip anything, so a bare "DE" is never reduced to nothing. Truncation to 28 still happens afterwards.

Tests should check that a German buyer gives IdPaese DE followed by IdCodice 123456789. They should also check that "el 094259216" with country GR gives IdCodice 094259216, which covers the case folding and the EL alias.